Switches whose entries come from the valve database, such as the valve style, show the wrong names in English. The database keeps its own name for each entry in every language. The switch ignores these and only runs the German entry through the general dictionary, which usually has no word for a database name.

The same happens in the main module's switch that mirrors the entries. Typing the English name does not select the entry either.

The names the source gives should appear in the filled switch and in the switch it links with, and typing them should select the entry. Names left over from an old list must not stick to a new one.

Today a multi-switch has one way to show an entry in another language. GetValueOfIndex returns Translate of the stored entry, and GetTranslatedValueList calls Translate on each entry in turn. A TSwitchDataSource offers only ValueList and Describe. So a source that knows "Turn valve" for "Drehventil" has nowhere to hand that name over, and the dictionary usually knows neither word. I want entries to carry their own texts, one list per language. The dictionary should stay the fallback, and German should stay the entry itself.

I will give TSwitchDataSource a virtual ValueTexts that returns nothing by default, so existing sources keep working unchanged. The switch stores a map from language to texts, set through SetValueTexts; an empty list erases that language. GetValueTextIn returns the raw entry for "de". For other languages it uses the entry's own text only when that language's list has exactly as many texts as there are entries and this text is not empty; otherwise it falls back to TranslateInto. An index out of range gives an empty string. GetValueOfIndex and GetTranslatedValueList should then go through the same path, so the shown text and the list agree.

Links are the awkward part. The layers of a calculation mirror a sub-module's data switch with a plain list switch in the main module. The data switch then reads through that mirror, so the mirror is the end of the chain, and it has no texts. I will look texts up at the end of the link chain. When a switch links to a source that has the same entries and no texts of its own, it lends the source its texts. The source's current text was built before it had them, so if it has a valid choice and no link of its own, I rebuild that text. I prefer this to having the source ask its dependants, because a switch probably knows only what it reads through, not who reads through it.

Some edge cases need care. SetValueList must drop the texts when the list really changes, but keep them when the list is the same, and ClearValues must drop them too. Unlinking must leave the filled switch with its own texts. Taking values from a data source should keep the choice by its text, and it should reset the local status when the index moves or the shown text changes. IndexOfText has to accept these texts as well, without regard to case, and still accept the German entries. The control-valve module probably needs to take its styles from a shared source instead of opening the database itself; that part still needs a look.

The test should use a source that gives English names. It links a data switch to a mirror that was set before the language was English, and checks that the mirror's text changes to the English name. It then checks case-insensitive English and German lookups, an unknown entry, GetValueTextIn for "en", "de" and an out-of-range index, and that a new list on the mirror forgets the lent texts while the unlinked switch keeps its own. The language setting must be restored however the test ends.